The selection a job gets is read inside a lambda that goes straight to the global Form2. Tests can't supply their own counter selection without building a real Form2. The main form should let a test substitute the selection a job receives, while production behaviour stays as it is.

Right now RequestFor builds request.selection as a captureless lambda. It checks the global Form2, returns Form2->Selection() when the form exists, and otherwise falls back to TableSelection::All(). Because that logic lives in the lambda, nothing in TForm1 can be overridden to change it. A test that wants a specific set of ticked counters has to create and populate Form2. I'll move the lookup into a const member, Selection(), declared virtual in the header next to ErrorCaption and HistoryChoice. The lambda then captures this and calls it, the same way historyChoice already calls HistoryChoice().

The lambda stays lazy, so the selection is still read when the job asks for it, not when the request is built. That keeps current timing. The null-Form2 fallback to All() must be kept exactly.

Capturing this means the form has to outlive any request that calls selection. historyChoice already captures this, so it is probably fine, but it needs a look.

A test should override Selection() in a subclass and check that the request hands back the overridden value. It should also check that the default still returns All() when Form2 is null.